The idle-cost benchmark for the recorder only measures how much processor time it uses on the home screen over ten seconds. That misses a recorder that wakes up constantly but does little each time, which still drains power and keeps the board busy. The benchmark should also report how often the recorder wakes up per second, against a budget of about two. It must also refuse to pass a recorder that is idle only because it has stopped working. The home screen's clock has to be seen advancing during the measurement.

Today the benchmark starts a board and waits for "CONFERENCE MODE" to appear. It then sleeps two seconds and samples the recorder's processor time before and after ten seconds of wall clock. It reports the share of a core against 0.01. The processor time comes from a local cpu_seconds helper that walks /proc/<pid>/task and adds up the first field of each thread's schedstat. The only sanity check is that the share came out above zero.

That leaves two gaps. A process that wakes many times a second with tiny bursts of work can stay under 1% of a core and still be a poor idle citizen. A second metric for wake-ups catches that. I will count wake-ups as the kernel's voluntary context switches, each time a thread went to sleep by itself, summed across threads. The other gap is that "share > 0" proves little. A recorder that is wedged or blocked forever would use almost no processor time and look excellent. A better proof of life is that the screen's clock changes over the ten seconds while the home screen itself stays put. So I snapshot the LCD text before and after, require four lines, and require line 0 to be unchanged and line 2 to differ. I am assuming line 2 holds the time, which needs a check against the home screen layout.

Both the processor-time and switch readers belong next to the board process handling, not inside this one benchmark. I will move cpu_seconds into board_process.h and add voluntary_switches beside it. The dirent and fstream includes then leave this file. voluntary_switches should probably return a negative value when it cannot read the process. The liveness check folds in lSwitches >= 0 so that a failed first read fails the run rather than reporting zero wake-ups. The delta is divided by the same measured wall time as the share.

Edge cases matter here. Start-up timers or a loop still settling would inflate the wake-up count, so I lengthen the settling sleep from two to three seconds. The clock check runs before either ratio is reported, and a failed check returns early with a clear "the home screen's clock going on" message. A stalled recorder then produces no numbers at all rather than flattering ones. The check accumulates across iterations, even though Iterations(1) means there is only one.

To verify, the benchmark should report both core_share and wake_ups_per_s on a healthy board. If the recorder's loop is deliberately made to spin on a short timer, the wake-up ratio should exceed its budget of 2.0. If the recorder is paused, the run should fail on the clock check.